When a number or date is too wide for its column, Excel's Range.Text returns only "#" signs, and the add-in takes that as the cell's shown value. Searching in values then misses such cells: "1234567" or "2024-01" is not found, and "#" matches where it should not. The value text should be what the cell's format shows at any width. Searching in Text should keep matching what the user actually sees.

Today TryValueText, and the matching path in CBlockReader::View, read the cell's Text whenever PlanValueText says it is needed. They put that result straight into plan.shown and pass it to ValueTextOf. A number that does not fit its column comes back as "####", so the value search works on hash signs. The plan was to trust Text as the formatted value, but that fails as soon as the column is narrow. I keep Text and only check it: a non-empty string made only of '#' marks the too-narrow case, and a new IsColumnTooNarrowText makes that test. In that case I ask Excel for the formatted value another way, calling Application.WorksheetFunction.Text with Value2 and the cell's NumberFormatLocal, all reached through GetIdOfName. I choose the local format because the add-in probably runs under a local Excel UI, and TEXT there probably reads codes in local terms. I choose TEXT because formatting the number myself would copy Excel's format engine. If any of these lookups fails, TextOfValue returns Empty and the text is empty, not hashes.

CBlockReader needs the same fix, so TextOfValue is public on WorksheetAccess. The simulator needs WorksheetFunction.Text and ids for the by-name members. Tests should pin down three things. Look-in-Text "##" matches both cells and "1,234" matches neither while the column is narrow. Look-in-Value finds "1234567" and "2024-01" but never "#". After the column widens, "1,234" is found in Text.